Several end-to-end tests compare dumped state fields such as screenState, chosenMode, helpMode and gameMode against bare numbers like 0, 1 or 9. Readers have to know the enum values to follow them, and the tests silently drift if the numbering changes. The assertions should use the game's named values, so they read plainly and track the real definitions.

The tests run the game as a process and read its JSON dumps. They already compare some fields to names, for example OverlayHelp, OverlayNone, ScreenAreaMap and PausePaused, but others still use literals. In the menu-by-keys test, helpMode and chosenMode are checked against 1, which means the easy mode. Other test files compare screenState with 9 for the first-run language screen, 0 for the menu and 1 for play, and gameMode with 0. If the enum order ever changes, those tests would pass or fail for the wrong reason.

I'll swap each literal for its enumerator: ModeEasy, ModeNone, ScreenMenu, ScreenPlay and ScreenLanguagePick. I am not adding test-local constants, since those would duplicate the definitions and could drift from them. Test files that lack the header holding these names need it included. This is probably app/shell.h; the menu-by-keys file probably gets them already, because it uses ScreenAreaMap. The expected values stay the same, so every test should pass unchanged. Each name still needs checking to be sure it carries the number the literal had.